Drawing on a window's canvas from ordinary code, outside a paint event, does not reliably show up on screen. Such drawing should stay visible across later repaints and widget grabs until the program clears it on purpose, so that programs which draw directly onto windows keep working.

The canvas can tell whether it is inside a paint event through Painting(). Drawing made outside one probably goes straight to the widget or to a transient painter, so the next repaint wipes it out. The fix I have in mind keeps that drawing in a per-canvas backing that is composited under the normal paint. I prefer this over recording draw calls and replaying them, because a backing survives any number of repaints cheaply. It also matches what a grab should return. The program also needs a way to drop the backing, which is what ClearBacking does.

Keeping a backing means the canvas object must not be thrown away behind the program's back. The font-change handler in TWindowObject::Font() currently calls Canvas_.reset(), which would silently discard everything drawn so far, so that reset has to go. The test creates a 20×20 paint area with a white background. It checks that the canvas is not painting, then fills a blue rectangle from (2,2) to (6,6). It asserts that a grab shows blue at (3,3) and white at (8,8). After ClearBacking, (3,3) must read white again.